When a second launch carries an XDG activation token, we put that token into our own process environment so that the browser we start can take the focus. Other threads read that environment at the same time. The token should reach the browser we open and nothing else, and our own environment should never hold it.

Today the loan object sets XDG_ACTIVATION_TOKEN with qputenv while a second launch's request is handled, and unsets it when the loan ends. The comments say Qt's Wayland shell reads that variable and unsets it once spent, and that a browser started meanwhile inherits it. Changing the environment of a running process while other threads read it is a race, and restricting those changes to the main thread does not remove it. Browser::open already builds its own QProcess, so the token can go into that child's environment alone. I take a systemEnvironment copy, insert the token, and set it on the process only when a token is there and not empty. Otherwise the child inherits our environment unchanged. I use std::exchange so that the first start spends the token. A later open, such as one run after the page is ready, was not given this token and must not get it. The loan then has to hand the token to the Browser and take it back in its destructor. That means the Browser needs a member holding the token and a call to lend it. I also still need to check whether dropping the Wayland-only guard matters for our own window raising.

The test's xdg-open stub should echo the token it received, or "none". One table row should lend a token and expect it on the recorded line, and the other rows should expect "none". Both inside and after the loan, getenv must show that XDG_ACTIVATION_TOKEN is unset in our own process.